The whitespace-under-deep-combinators test only tries a few hand-picked journal (undo entry) limits. That leaves most sizes untested, so an off-by-one in where settlement stops a run when journal room runs out could slip through. Cover every journal size across the relevant range.

Today the test holds a fixed array of Limit pairs: document_bytes or undo_entries set, with 0 meaning the default. The undo_entries values are sparse: 12, 20, 28, 40, 64, 96, 160, 300. The property I care about is that settlement halts a run exactly at the byte where the journal has no more room. That boundary moves one entry at a time, so sampling every few dozen entries can miss an off-by-one at a particular size.

I'll turn the table into a std::vector. I'll keep the default case, the large 160 and 300 journal sizes, and all the document_bytes cases. Then I'll append every undo size from 8 through 140 in a loop, which replaces the sparse small values. The upper bound should sit a few entries past what a run of the longest lead needs, so both the cut-off and the fits-entirely cases are exercised. A comment should say why the sweep is dense. The rest of the test iterates the table, and it probably works unchanged with a vector, but I should check that nothing relies on an array size.